After an associate logs on at the till, nothing prompts them about their password. The main window opens and the Tip of the day follows straight away. Users need a reminder in a window captioned "Password" that appears right after logon and before the tips. This matters most when the administrator logs on after a half configuration has been reported and kept. The end-to-end till tests should confirm that the reminder appears, that it comes before the tips, and that it can be closed with Return so the rest of the session continues as before.

The end-to-end tests drive the real till under xdotool. After the main window with "Assoc: " in its caption appears, each script either waits for the "Tip of the day" window and closes it with Escape, or stops the process. Once the program opens a modal "Password" reminder straight after logon, those scripts break. A search for the tips window would time out, or Escape would go to the wrong window, because the reminder now sits in front. So every script that gets past logon has to deal with the reminder.

In the startup test, after the main caption is checked, I wait for a window whose name is exactly "Password" and echo "seen: password reminder". Before dismissing it, I check whether a tips window already exists. If it does, I echo "tips before the reminder" as a marker of wrong ordering. I use exact-match anchors on "Password" so that a caption that merely contains the word does not count. I then focus the reminder with --sync and press Return before going back to the existing tips handling. The assertions for this test still need a look, so that they require the "seen" line and reject the ordering marker.

The half-configuration test ends by sending TERM to the process after logon. There I only wait for the reminder and echo that it was seen. I also add an expectation for "seen: password reminder" next to the caption check. This pins down that the administrator gets the reminder in that path as well. The surrounding checks stay as they are: no password-less logon, a kept copy, a 42550-byte wr.cfg, and exit 0.

The sale test makes no claims about the reminder. It only has to get past it, so it waits for the reminder and presses Return before the tips wait. Otherwise the whole cash sale flow would stall. The program code that raises the dialog after logon, and before the tips, is a separate piece of work that these tests rely on.